The office overview shows each taxpayer's fee and whether it lies below the threshold or is to be paid. It does not say what the taxpayer must actually file and pay for the year. That depends on the year, and up to 2012 nothing applies. Users want this shown per row, in the grid, the CSV export and the printed table, so they need not work it out by hand.

Overview already answers withinThreshold and status for a row, and Settlement carries year, amount and threshold. Neither says what is filed. The rule depends on the year: nothing is stated up to 2012. From 2013 a statement is always filed, with the fee paid above the threshold. From 2017 no statement is needed at 100 zł or less. I want one data::filing(year, amount, threshold) shared by Settlement and Overview rather than a second copy of the rule in the overview. That function takes an optional amount. An overview row can carry amountOutOfRange, so I pass nullopt in that case and the rule treats it as above the threshold. This avoids going through settlementOf, which throws MoneyOverflow for such rows.

OverviewModel needs a Filing column before MissingRate, with a tooltip. The CSV needs it too, and the text table appends a short form after the status. Tests should pin the boundaries: 100,00 against 100,01 in 2016 and 2017, 800,00 against 800,01, year 2012 giving none, a missing amount giving payment, and a threshold below 100 zł.